A new search lists the matching folders on the GUI thread, so a slow share freezes the viewer window until the listing finishes. The window should list a search's folders in the background and stay responsive. It should do this even when the block names no sources or the pattern picks no sub-folder. The trace line naming what a search found should still appear. A watched folder re-runs the same search on every change, though, so the trace should name the result once and again only when it changes, not on each rescan.

Today the controller has two ways in. `ImagesFor` runs `TImageListController::ImagesFor` right away on the calling thread and writes the "search '…' found N: …" trace line. `PrepareImageSearch` builds a deferred search for the window's rescans of watched folders. It returns an empty `TPreparedImageSearch` when there are no sources or `FolderNameFromPattern` yields an empty sub-folder, and its `Run` lambda does no tracing. The window uses the synchronous path for a new search, which is why a slow listing blocks the GUI.

I want one path: the window takes the prepared search and runs it on its own worker pool. That means `ImagesFor` goes from the controller and its interface. `PrepareImageSearch` becomes pure virtual and always hands back a `Run`. With no sources it simply finds nothing. With an empty sub-folder I still build `Run` but list no folders to watch. The interface comment now says `Run` may throw for a search text the folder search refuses. The window's listing code probably catches that, and it still needs a look to confirm. I keep the folder list guarded by `!sub.empty()` so an empty sub never produces paths like "dir/" for the watcher.

The trace has to move into `Run`, because that is now where a search actually happens. But the same `Run` is reused for every rescan a watched folder triggers. Tracing on each call would flood the log with identical lines. So the lambda captures a shared holder with the last line written, an optional string behind a mutex. It emits a line only when the new text differs. I build the line outside the lock and compare and store it inside. The mutex matters because copies of `Run` share the holder and can run on different worker threads at once. I only build the line when `lvtrace::Enabled()` is true, so the usual case pays nothing.

A test should check several things. Running the same prepared search twice over unchanged folders traces once. Adding or removing a matching file traces again. A search with no sources still returns a callable `Run` that yields no images. An empty sub-folder gives no `Folders` but a usable `Run`.